When playback starts at a chosen time inside a recording, the port shows every frame decoded from the preceding keyframe onward. The picture runs visibly through earlier seconds before reaching the one that was clicked, and the first frame shown is often not of the requested second. Starting at a time should show the frame of that time first. If the time lies past the end of the stream, the last frame should appear instead of nothing.

Right now the decode thread hands every decoded frame to PushFrame. PushFrame waits for room in queue_, pushes the frame and counts it in frames_decoded. So a start positioned after a keyframe plays the lead-in frames, and the clock waits for them. Seeking itself cannot be more exact, because the decoder needs those lead-in frames as references. They still have to be decoded, but they should not be queued. So the port needs a start PTS, start_pts_, with AV_NOPTS_VALUE meaning none. It is computed from the header's start_time and pts_origin, and it only applies with our own header. PushFrame drops earlier frames without waiting, while still updating the picture size and counting them as decoded and as "before start". It keeps the latest one in last_before_start_. The first frame at or after the start clears the start. Dropping frames in the presenter instead would still block on the queue and fill it with frames that are never shown.

There are a few edge cases. A start beyond the last frame would show nothing, so when end of input drains the decoder, the held frame gets pushed. Because it was already counted, PushFrame needs a flag so it is not counted twice. Checking the generation guards against stale decode threads. Open, Close, ClearBuffers and a new set call must reset the state. Queued::pts needs a default value so an empty Queued is well formed. A hostile header's far-off time is clamped. Tests should check that the first shown frame is of the target second, that frames_before_start counts the skipped frames, and that a start past the end shows the last frame.